When the job is ended by SIGTERM (a service manager or `timeout`) or SIGHUP (a closed terminal), it does not stop promptly and cleanly. Today SIGTERM is treated like a first Ctrl-C, so the job keeps going until its current page finishes, and SIGHUP kills the program outright with no summary. Both signals should cancel the job at once, just as a second Ctrl-C does: exit status 1, the unsaved page reported as failed, and no partial page left behind.

RunGet blocks SIGINT and SIGTERM and hands them to watchInterrupts, which takes them with sigwait on its own thread. The loop never checks which signal arrived. It just counts, so a SIGTERM behaves exactly like a first Ctrl-C: it prints the "Stopping after the current page" note and sets g_stopDownloadEvent, and the transfer goes on. SIGHUP is never in the set, so its default action kills the process. Nothing gets reported, and the caller sees death by signal rather than an exit status.

The fix fits the existing design. I add SIGHUP to the blocked set, and in the loop any signal other than SIGINT sets g_bCancel straight away, which is probably the same flag the second Ctrl-C sets. I keep the two-step behaviour for SIGINT only. A person at the keyboard can choose to press again, but a supervisor sending SIGTERM usually follows up with SIGKILL. Waiting for a possibly slow page would just lose the summary. SIGTERM and SIGHUP leave nCount alone, so a later Ctrl-C still counts as a first Ctrl-C, and a SIGTERM after one Ctrl-C still cancels. I also update the usage text and the comments about g_bCancel and watchInterrupts to name the new signals.

The test starts the program against a page that drips in slowly, waits until the server has seen the request, and only then sends each signal. Waiting first matters because the mask is probably not in place before that. For both SIGTERM and SIGHUP it should check three things: a normal exit with status 1, the failed-page listing in stdout, and no 00.htm saved in the project folder.